The program has no way to upper-case a single Unicode character by the user's locale. Its text is always UTF-8, but a user may run under C or POSIX, where character classes cover only ASCII. In that case anything outside ASCII would stay lower case. We want upper-casing that follows the user's locale when that locale is UTF-8 and otherwise still handles non-ASCII letters, so callers working on decoded UTF-8 text get sensible results.

This file already keeps one process-wide locale handle, UserLocale(), used for date and time formatting. I can't simply call towupper_l on that handle. Its character classes follow whatever codeset the user has, and under C or POSIX they cover ASCII only. Our strings are UTF-8 regardless, so what I need is a handle whose LC_CTYPE is UTF-8. I'll build a separate LC_CTYPE-only locale from the environment and keep it only if nl_langinfo_l reports CODESET as "UTF-8". Otherwise I free it and fall back to "C.UTF-8". If even that newlocale fails, the handle stays locale_t(0), and the function returns the character unchanged instead of touching a null locale. The object is a function-local static, so it is built once and freed at exit. Copying is deleted so it cannot be freed twice.

The header needs a declaration of the new function, with a comment that says the C/POSIX locale gives way to C.UTF-8. It also needs wctype.h here. Callers that walk UTF-8 need DecodeUtf8, AppendUtf8 and a public malformed marker, so those move out of the anonymous namespace in the charset code. Tests should check three things: an ASCII letter upper-cases under any locale, a non-ASCII letter upper-cases under a UTF-8 locale, and a non-ASCII letter still upper-cases when the locale is C, provided C.UTF-8 exists.